The headless client offers no way to choose or control sound from its command line. A user cannot pick the audio backend, feed a capture file, direct output to a folder, list devices or turn sound off for a run. Today such flags are rejected as unknown flags. They should be accepted, and --help should describe them. This matters for scripted runs and for testing.

Right now parse_args walks argv and compares each flag against a fixed chain of names like --help and -h. Anything it does not recognise ends in "unknown flag" and a return of -1, and usage_text only lists the existing flags. I don't want to grow that chain with six sound flags, several of which take values. So I'm giving them their own helper, parse_audio_flag, which fills a cli_audio_options held in out->audio. It advances i past the flag and any value it consumes, and returns 1, 0 or -1. I put the call just before the unknown-flag branch, using an if-with-initializer. Zero falls through to the error, a negative value propagates -1, and 1 simply continues. It relies on the helper having already set *error.

audio_flags_usage supplies the help lines, and I splice them into usage_text between the file-offer block and the commands section. Tests should check several things. A flag with a value is consumed together with that value. A missing value returns -1 with an error. An unknown flag is still rejected. The help text contains the sound flags.